Loading a rider file currently has a side effect: it assigns the rider's sprite sheet to the shared sprite slot. A file load should only fill in the rider's data. The sheet should be applied when the track screen is entered. That keeps loading free of graphics state and makes it easier to test.

Today LoadRider keeps the parsed sheet name length in content.spriteSheetLength. When that length is over 4, it calls AssignSprite on kRiderSheetSlot with a 4 by 4 grid. This ties the rider file code to graphics/sprites.h. ToTrackScreen already does the same assignment from game.track.rider using strlen. So I am dropping the call from LoadRider, along with the spriteSheetLength field and the sprites include. I am moving the strlen check into a small helper used by ToTrackScreen, against the renamed kSlotRiderSheet. The condition changes slightly: it now depends on the string length, not the stored field length. Probably nothing else reads spriteSheetLength, but I still need to check.

The tests must stop expecting slot 15 to change after a load. In this track file test, that means the setup's AssignSprite call and the check that slot 15 holds the path after loading. The rider tests lose their slot checks and the three-character sheet case. The track test should keep pinning down that the rider path and snapshot round-trip.